The scripted DirectInput objects, the silent DirectSound objects and the message-box stubs each carry their own copy of the same code. For the COM objects that is reference counting and QueryInterface. For the message boxes it is the formatting of the single stderr line. The copies are likely to drift apart. I want one shared version of each, so every seam object answers interfaces the same way and the message-box logs stay identical.

This file defines a private Counted template in its anonymous namespace. It starts the refcount at 1 and answers QueryInterface for IUnknown and one IID. ScriptedDevice and ScriptedDirectInput derive from it. The sound buffer and DirectSound objects hand-roll the same logic, except that they also accept an older interface (IDirectSoundBuffer, IDirectSound). I am moving Counted into the seam header as seam::Counted and giving it an optional pointer to an older IID. That covers the sound objects without forcing their QueryInterface to stay separate. The input objects pass no older IID, so they behave exactly as before. Here I only drop the local template and qualify the base as seam::Counted. The constructors keep writing Counted(...) because the injected class name still resolves. In the shared template, the AddRef call inside QueryInterface becomes this->AddRef(), though the plain call already resolves because Counted declares AddRef itself. The header also needs unknwn.h.

Tests should check three things. QueryInterface returns the same pointer and bumps the count for IUnknown and for the main IID. A device must reject IID_IDirectInputDevice8W. The final Release deletes the object.